The object model tests check list order, but nothing covers walking the object list while objects are removed from it, which is where a mistake would skip or revisit objects. I want the suite to cover removal walks instead of plain ordering.

Right now the World fixture allocates a `first` object with ralloc, zeroes it, tags it with `id = -1` and links it into `object_list`. That tag probably exists only so the list-order tests can tell the seeded object apart when they check the sequence. The `box` helper calls `create_object(nullptr)` and sets kind, x, y, w and h one statement at a time. I am moving the suite's focus from list order to removal walks, so I am rewording the file's header comment to match. Nothing in the fixture should need the `-1` marker after that. I am dropping it so `first` stays the plain zeroed object, though I still need to check that no remaining test reads that id. I am also folding the five field assignments in `box` into one statement, since the helper is purely setup.

The new tests should remove objects while the list is being walked: the head `first`, an object in the middle, the last one, and the object the walk is currently on. Each test should then confirm that every surviving object is visited exactly once and that no removed object is touched. TearDown still has to free whatever is left, so these tests should leave the list in a consistent state.